When a repeating failure (such as a port in use) is reported, the error box runs its own nested loop. That stalls the timer that keeps retrying, so the program cannot recover while the box is up. The report should stay modal to the application and show one box at a time, but let retries continue. The test that finds the box should still find it once it is an application-modal dialog.

Today ShowException sets reportOpen_ and builds a QMessageBox on the stack, then calls exec(), which spins a nested event loop until the user clicks OK. Meanwhile the timer whose failure is being reported is held up, so a retry can never succeed while the box is open. The fix is to make the box heap-allocated, ApplicationModal and delete-on-close, open it with open(), and clear reportOpen_ when it finishes. I keep a QPointer to it so the destructor can delete a box still open at shutdown. The seam path stays synchronous, and a scope guard resets the flag even if the seam throws.

The test helper that finds the box matches on pid or the '^tramlet$' name. Since the box now carries an application-modal dialog type, I add --all and filter on _NET_WM_WINDOW_TYPE containing DIALOG. That way I count real report boxes and not the main window, and the test can still check that at most one is open at a time.